Shallow copies of the chat-completions invokers are not reliable today. Calling `_shallow_copy()` on a DeepSeek, OpenRouter, SEA-LION, Snowflake or plain OpenAI chat-completions invoker should return an object of the same concrete class. That copy should share the original's client state and carry the same built-in configuration, including provider-specific settings such as OpenRouter's provider preference. A copy also has to stream the way its source does; for example, a thinking-enabled DeepSeek copy must still surface reasoning chunks. Callers that clone invokers depend on this.

`OpenAIChatCompletionsLMInvoker` and its provider subclasses do not override `_shallow_copy()` yet, so every one of them falls through to `BaseLMInvoker`'s version. That path probably cannot reconstruct a chat-completions invoker: it knows nothing of `clients_`, `client_kwargs_` or `include_raw_response_`. I give the family a protected copy constructor that takes those members from the source. The `StreamingBufferMixin` part is the exception. I build it fresh from the copy's own `thinking()` instead of copying it, so the copy starts with its own buffer and a clean buffer state.

Each subclass then gets a defaulted protected copy constructor and a `_shallow_copy()` override that constructs its own type. That way subclass members such as OpenRouter's `provider_config_` come across intact. Each override first checks `typeid(*this)` against its own class. If the object is a further subclass that has not written its own copy, the override defers to `BaseLMInvoker::_shallow_copy()` rather than returning a sliced parent. Making the copy constructors protected keeps the family's construction-key pattern: outside code still cannot build these invokers directly. Snowflake needs the same treatment, and the header declarations for all five classes must change alongside the source files.

The test should do four things with a DeepSeek invoker that has thinking enabled and points at a fake endpoint:
- cast the copy back to `DeepSeekLMInvoker`;
- assert that `client()` is the same object as the original's;
- assert that `builtin_config` matches the original's;
- stream a reasoning chunk followed by a content chunk through the copy, and expect one thinking and the text "x".

That final step shows the mixin picked up the copy's thinking setting. A loop over OpenRouter, SEA-LION and the plain class should check that `class_name()` and the built-in config survive the copy. Snowflake could be added to that loop later.